When a level set mixes board sizes, for example 3 x 3, 5 x 5 and 7 x 7 levels, the set window should stay one size while the player pages through it. Today nothing checks this, so a resize between levels could go unnoticed. We need a test to pin it down, because a window that jumps in size is jarring.

The set window tests already cover keys stepping through a set, titles and settings, but none of them checks the window's size across levels of different board sizes. The game window tests have newLevelKeepsTheSize for a single game. I want the same assurance for a whole set. I build one from the shared SetText plus an extra 7 x 7 level titled "Large", open it with OpenSet, and step through it with Page Down. It is a test, not a code change, so I only add a declaration in the private slots and its body.

In the loop I process pending events before each size is read, so any pending layout or resize has landed. I record four sizes, pressing Page Down after each one. Then I check that the game ended on the 7 x 7 level, which proves the paging really reached the largest board, and that every recorded size equals the first one. Starting on a smaller board matters: if the window were sized for that board, the later boards would force it to grow, and the test would catch it.